Today a page that cannot be saved is reported only as "Filen … kan ikke gemmes." The user never learns why. The folder may be gone, or they may lack permission to write there, and they have nothing to go on. When a save fails, the message should give the system's reason in plain Danish, such as "mappen findes ikke" or "du har ikke tilladelse til at skrive der". The old file on disk must stay whole. Reading errors should keep their existing kinds and texts.

Right now DocumentIo::write calls writeFileAtomically. If that fails, it returns a DocumentError built with Kind::Unwritable, whose text is the fixed "Filen %1 kan ikke gemmes." The cause is thrown away at exactly the point where it is known. Read failures have real kinds (TooLarge and the others), but a write failure has only one. Adding more write kinds to DocumentError would mix two unrelated sets of failures. So I drop Unwritable and let write return the FileWriteError that writeFileAtomically fills in through a pointer. Callers then get reason() and can format the sentence themselves. The document commands probably need to build "Filen %1 kan ikke gemmes: <reason>." and offer Save As instead of throwing. That caller code still needs a look.

In the test for this file, the missing-folder case now compares against the reason "mappen findes ikke" instead of the full sentence. It still checks that no file appears there, using fileTime returning an empty QDateTime. I also want a second case for a folder that exists but is not writable. The test writes "old", sets the folder to read and exec only for the owner, and tries to write "new". It then expects the reason "du har ikke tilladelse til at skrive der", and the file must still read "old". That checks the atomic write really leaves the existing file alone when it cannot create its temporary file.

There are edge cases. Root ignores directory permissions, so the test skips when geteuid is 0, which needs unistd.h. Permissions must be restored before any assertion can bail out, or QTemporaryDir cannot clean up. For that reason I reset them right after the write call. The header comment should now say that read failures carry a kind and write failures carry the system's reason.